When a scene is segmented in parts, every band labels its runs into an array of its own. Afterwards those numbers are copied, with an offset, into one array for the whole scene. That costs a second pass over every run, and it holds two sets of numbers in memory at once on exactly the large scenes that get banded. I want the bands to number their runs straight into the one shared array and skip the copy. The regions and counts must stay identical to segmenting in one band. If the space for this can't be had, segmentation should still succeed.

Today `LabelBand` gives each `TBand` its own `Parent`. `ReserveRuns` reserves band 0 room for the whole scene's most runs, and every other band room for its own rows. `JoinBands` then does the rest in three steps. First it sums the band sizes into offsets, throwing `TooManyRuns` if the sum reaches the 31-bit limit. Next it moves band 0's array out, resizes it to the total, and copies each later band in with its offset added. Last it builds offset copies of the edge rows' runs and joins them. So a banded scene pays twice: once for the whole-scene reservation plus every band's own reservation, and again for a copy pass over every run outside band 0.

The copy exists only because a band doesn't know where its numbers start until the bands above it are counted. A band can know an upper bound, though. A row of width pixels holds at most (width+1)/2 runs, since a background pixel parts two runs. So band b can start at that bound times its first row, all in one array sized for the whole scene. The numbers between one band's real end and the next band's start belong to no run. Nothing ever reads them, as long as every pass walks each band from its first number up to its end. Resizing that array writes nothing ("unset"), so probably only the written pages get touched, and the gaps cost address space rather than memory.

I want a helper for the bound, `MostRuns`, and a step before the bands are built that resizes `parent` to the whole-scene bound, which I'll call `PlaceEveryRun`. It has to fail quietly in two cases: when the bound exceeds the 31-bit limit, and when the resize throws `bad_alloc` or `length_error`. In either case `Segment` builds the rows with a default, single-band `TRunParts` instead of `parts`. One band keeps the old push-back path, with its reservation and its own `TooManyRuns` check when the next number would reach the limit. This keeps the documented 2^31-1 behaviour for one band, and honours the promise that a refused address space is no fault. I'll also skip placing when the height is 1, since banding a single row gains nothing.

Every consumer of the old `bandRuns` vector, which held starts plus a final count, now needs a first and an end per band. `NumberRuns` must loop band by band over each band's own range, so it never touches a gap, and fill `owned` per band with the total last. `MeasureComponents`, `OrderComponents` and `CopyRuns` already walk runs from a band's first number, and `OrderComponents` must stop at that band's end instead of the next band's start. Joining the edges becomes simpler: the numbers in `First` and `Last` are already global, so the offset copies go away. The empty-scene test can't use `parent.empty()` any more, because a banded `parent` is sized up front. It has to check that the component count in `owned` is zero.

The risky edge is a band whose rows are full of runs. Its numbers then reach exactly the next band's start, and any off-by-one in the bound would make it write into its neighbour. Odd widths matter here, because they hold one more run than half the width. Width 1 matters too. Bands also run in any order, so an overrun might only show when a later band writes first.

The test should segment rows full of runs, once as stripes and once as a checkerboard joined at its corners across every band edge. It should cover odd and even widths, including 1, and several heights. It should take the bands last to first. Each time it should compare the region count, pixel counts and patterns against a one-band run.